Scene nodes can't be clipped to another node's shape. Content should show only inside a mask node's opaque pixels, or only outside them for an inverse mask, and masks should nest. That would allow reveals, windows and cut-outs in scenes.

Today the DrawSink interface has a single call, triangles, taking one texture's vertices. drawSubtree just draws a node and then its children, so there is no way to tell a backend that some triangles define a region rather than being visible. I'm giving DrawSink a four-step mask protocol. beginMaskShape opens the shape, beginMaskedContent(inverse) starts the masked content, endMask closes the content, and finishMask ends it. The shape is sent a second time between endMask and finishMask so the backend can unmark it. That lets a stencil-based sink count nesting levels up and down without clearing, so enclosing masks stay intact.

Other things need to change too. The GL batcher has to implement this on the stencil, capped at a fixed depth. Offscreen framebuffers need a stencil attachment, and drawSubtree has to drive the calls. The test should pin down three things: a plain mask, an inverse mask nested inside it, and content drawn after both masks close showing everywhere again.